When the report, plot or runtime message file cannot be fully written, for example because the disk is full, the run still looks like it succeeded. Closing these files ignores errors, so truncated outputs can pass for real results. The run should detect this, name the first file that failed and give the system's reason, and end with a runtime error so callers do not trust incomplete outputs.

Close_Run_Files puts the input, report, plot and message files in one loop. It calls fclose on each and throws away the result. Output is buffered, so on a full device the failure often only shows up when the buffer is flushed at close. That happens now without anyone noticing. I'll leave the input file as it is, since its close result says nothing about the outputs. For the three outputs I'll pair each FILE* with its file name, clear the model's pointer before anything else, then fflush and check ferror, then fclose. A failure can come from the flush or from the close, and fclose may change errno. So I keep errno from the flush apart, and pass whichever one belongs to the step that failed. Any failure goes to Note_Write_Failure, which only keeps the first file reported and uses EIO if errno was 0.

Raising Runtime Error No. 8 probably has to happen after all files are closed, so whoever calls Close_Run_Files needs a look. The moment-curvature file code needs the same checks at open and at close. A test should fill a device, or use something like /dev/full, and check that the run ends with status runtime base plus 8 and that the message names the first failed file.